The inversion settings store one value in a field named `par`, which means beta in mode 2 and chifact otherwise. The name says nothing about that double meaning, so readers misuse it. Give the value a name that states it is the trade-off parameter for the chosen mode, with Python behaviour unchanged.

Right now `inversion_settings` writes `s.par` with beta when `s.mode == 2`, and otherwise with chifact (1.0 when chifact is None). It then checks that the value is finite and passes it to `trade_off_problem` along with the mode. The field's meaning depends on the mode, and `par` does not say so. The cleanest fix is a `trade_off()` accessor on `vx::InversionSettingsValues` that returns a reference. That lets callers read and assign through a name that says what the value is, without changing the struct layout. Keeping `par` and adding an alias member would leave two names for one value, so I prefer the accessor.

At this site only the spelling changes. The assignment, the `std::isfinite` check, the error texts and the `trade_off_problem` call stay exactly the same. I still need to add the accessor in the struct's header and check every other use of `par` across the project. A test should confirm that mode 2 still takes beta, other modes still take chifact (defaulting to 1.0), and a non-finite chifact still raises the same value_error.